Loading a saved game now leaves the camera system broken. Restoring cameras from a save wipes the whole camera manager, so the active camera, the cameras that room views draw through, and other manager state can end up pointing at freed cameras or simply lost. Camera matrices are also saved from two different copies, so the projection and view in a save may not match what a camera actually draws with. After a load, every camera should be back at its saved ID with its saved matrices, and nothing else should still refer to a camera that the load threw away.

Right now CCameraManager::ApplySaved starts by calling Clean(). That deletes every camera and resets the manager as a whole. The manager keeps more than the camera table: it has an active-camera pointer, the list of cameras that room views use, a cached slot, and a script instance. The new Clean() also deletes the script instance and resets g_DefaultCameraID. So loading a save would throw away state that has nothing to do with the saved cameras. Worse, if any of those pointers were not cleared, they would point at deleted cameras. After that, ApplySaved writes each saved camera straight into m_cameras by ID and never goes through the bookkeeping that CreateCamera uses.

The fix is to remove only the cameras. I will call DestroyCamera on the ID of each live slot. As the new comment says, that path already clears the active camera and the room list when the camera they hold goes away. Then Grow(saved->capacity) makes the table big enough, and each saved camera goes in through AddCameraToList(camera, camera->GetID()), so it lands at its saved ID through the same route a new camera takes. I walk the slots by index because DestroyCamera changes m_cameras while the loop runs. I still need to check that it only nulls the slot and never shrinks the vector. Grow only ever enlarges the table, so a save with a smaller capacity than the current one leaves extra empty slots, which is harmless. A saved ID past the saved capacity should not happen, but I want to check how AddCameraToList deals with one.

Serialisation has to follow the manager's switch to a vector. Serialize writes GetCapacity() and then one presence flag per slot, with a record for each live camera. Because the constructor starts the table with one empty slot, a save always has a capacity of at least one. On the camera side, the projection and view used to live in m_projMat and m_viewMat, separate from m_matrices. Serialise had to pick the right copy for each index, and DeSerialise copied the values back with std::copy. Now that m_matrices holds qjMatrix values and the drawing code reads from them, both directions just loop over matrix.m. The <algorithm> and memory-manager includes are no longer needed. The record layout stays the same: the same matrices in the same order, and the static_assert on kCameraRecordValues still says 112. So saves written before this change should read back unchanged, as long as kProj and kView sit at the same indices.

Other pieces change along with this: the manager's constructor, destructor, DestroyAll, Grow and AddCameraToList, and the room-draw backend, which now calls Begin/End/ApplyMatrices on the camera instead of setting view extents itself. I also need to check whether m_freeSlotStart and m_lastCreated still make sense after a load, since ApplySaved no longer resets them.

A test should set up cameras, make one of them active and used by a room view, save, and load. Then it should check that every camera is back at its ID with the same matrices and view values, that the active and room-view entries do not refer to a freed camera, and that a camera made after the load gets a free slot. A second check should confirm that a save followed by a load writes byte-identical camera data.